The C++ unit suite has a group of tests for how argument conversion failures get re-labelled. They call the wrapping helper directly, build Python exceptions through eval'd setup code, and swap `sys.unraisablehook` in and out. Everything they check can be seen from Python: the "argument 'name': ..." message, the carried cause, the suppressed context, and other errors passing through untouched. Testing it from C++ ties the suite to internal helpers and makes it harder to maintain. I want this behaviour covered once, at the Python level where users actually see it, and the duplicate C++ coverage dropped.

The `WrapArgumentError` fixture is a `PythonTest` with four tests. Three of them use `eval` with a `kErrorSetup` snippet that defines `SubTypeError`, an `Unprintable` class whose `__str__` raises, and a `with_cause` helper. The tests feed the resulting exceptions through `wrap_argument_error` by way of `normalized_error`, then inspect the result with `normalized_value`, `text_of` and a local `attribute` helper. Together they pin down five things. An exact `TypeError` is replaced by a new `TypeError` whose text is prefixed with "argument 'indent': ". Its `__cause__` is the original cause, `__context__` is None, and `__suppress_context__` is True. A lazily created error with no cause still gets the prefix and the suppressed context. A `TypeError` subclass, an `OverflowError` and a `ValueError` come back as the very same object. An unprintable `TypeError` is shown as "<unprintable TypeError object>", and the failing `__str__` goes to the unraisable hook.

None of this needs C++ to observe. A Python caller who passes a bad argument sees the message, the cause chain and the suppressed context directly. The C++ versions have to build exceptions by hand, normalise them, and install and restore `sys.unraisablehook` through `eval`. That is fragile: the unprintable test restores the hook by hand, so it stays correct only while every assertion comes after the restore. Testing through the public surface also covers the path that real calls take, and the direct helper call does not.

I could keep the C++ tests alongside new Python ones, but that tests the same contract twice and keeps the coupling to the internal signature. I could also trim them to a single smoke test, but even that depends on the same setup machinery. Removing the group entirely, and leaving a short comment that points readers to the Python tests for argument handling, is cleaner.

Some cleanup comes with the removal. `attribute` and `kErrorSetup` appear to exist only for these tests. `attribute` sits in the anonymous namespace, so if it is left unused it probably triggers an unused-function warning, and it should go with them. I still need to check whether `text_of`, `normalized_value`, `normalized_error`, `make_error` and `eval` are used by the surviving tests, such as the list-formatting cases just above. If any of them is now dead, it should be removed too, along with any includes that only they needed.

The Python tests have to reproduce every guarantee the C++ group makes, or coverage is lost. The prefix must carry the actual parameter name, and the exact text matters. The cause must be preserved and the context suppressed. The no-cause case must still set `__suppress_context__`. Subclasses of `TypeError` and non-`TypeError` errors must pass through unchanged and as the same object.

The unprintable case is the hardest to reach from Python. It needs a converter that raises a `TypeError` whose argument's `__str__` fails. The test should capture unraisable reports with a hook it restores reliably, for example through a fixture or monkeypatch. It should then assert that the message falls back to the type name and that exactly one report is raised, naming the original exception with the "no text" error.